Simulated ports can't yet stand in for several units at once. A "sim:" unit belongs to the port index it was opened on, not to its name. So "sim:arm#1" and "sim:arm#2" don't reliably stay two separate units, each with its own memory and state. Reopening a name on a different index doesn't find the unit it left behind. And an index last used by one simulated name can hand that unit to another name. Multi-port runs and their tests need each "sim:" name to be its own persistent unit, whatever index it is opened on.

Today the wiring table in this file is keyed only by port index. `puerto_por_nombre` parses the "sim:" name and calls `crear_unidad_simulada(spec->kind)` every time it runs. It applies the fault and wires the fresh unit to the index through `fijar_unidad_simulada`. `puerto_cableado` returns whatever unit or line sits on the index, whatever name is asked for. "Keeps its unit for the life of the program" is therefore true per index and not per name. Open "sim:arm#2" on index 3 after it lived on index 1 and you get a blank unit, or arm#1's unit if that one was last on 3. With several ports loaded side by side, that mixes units up.

The fix is to make the name the identity. I'll keep a map from `spec->unit` ("arm#2", "xa") to the unit. It is filled on first open, reused after that, and guarded by the same `g_m`. `puerto_por_nombre` then looks the unit up, or creates it, under the lock, and wires it to the requested index as before. I also record on the index's `Cableado` the "sim:" name it was wired under. Another idea is to keep units only per index and require callers to reuse indices. But the multi-port tool picks indices freely, so identity has to travel with the name.

The recorded name also closes the second hole. In `puerto_cableado`, if the index was last wired by a different simulated name, I return nullptr rather than serving that unit. The caller probably then falls through to `puerto_por_nombre`, which finds the right unit by name; I'll confirm that ordering. A unit a test wires directly through `fijar_unidad_simulada` must keep serving any name, so that function clears the recorded name. An empty name then means the index serves whoever opens it. In `puerto_por_nombre` the name is set after `fijar_unidad_simulada`, so the clear doesn't wipe it.

Edge cases. An unknown kind still returns nullptr and leaves the name to the real port. The map keeps no slot for it, so the lookup function returns nullptr for such a name, which is harmless. The fault from the name is reapplied on each open of the shared unit, as it was on each fresh unit before. The index check in `puerto_cableado` copies the name under the lock before the rest runs unlocked.

I'm also aligning the bounds. The array was sized `MAX_PUERTOS + 1` and checked with `<= MAX_PUERTOS`. Both now use `RANURAS_PUERTO`: the array holds that many slots, and an index is valid when it is below it. That matches the supervisor side, which also moves to `RANURAS_PUERTO`. The header gains `unidad_simulada_por_nombre`, so tests and the tool can reach a named unit. It also gains `olvidar_unidades_por_nombre`, which clears the map and resets every index that carries a name while leaving test-wired indices alone. Without it, named units would leak between tests for the rest of the program.

Tests should pin these behaviours. "sim:arm#1" and "sim:arm#2" are distinct units with separate state. Reopening "sim:arm#2" on another index yields the very same unit. An index last wired to arm#1, opened as arm#2, doesn't return arm#1's unit. A unit wired by a test still answers any name. After `olvidar_unidades_por_nombre`, a name yields a fresh unit and the named indices are unwired.